The registry layer has no way to delete a whole tree. RegDeleteKeyA refuses any key that still has sub keys, so callers must enumerate and delete leaf by leaf, one call at a time. RegDeleteTreeA is wanted with its usual meaning. A named sub key goes with everything below it. With no sub key named, the key's values and sub keys go and the key itself stays. A missing path gives ERROR_FILE_NOT_FOUND.

Callers that write a whole subtree from scratch inside a RegistryTransaction also need registryRewriteTree(HKEY). At commit, whatever was not written again is dropped. Unchanged values cost no write, and rewritten keys keep their ids.

Today RegDeleteKeyA walks the sub key path itself, calling t.store->child for each part, and returns ERROR_FILE_NOT_FOUND when a part is missing. It then refuses the key if a "SELECT 1 FROM keys WHERE parent=?1" finds any child. RegDeleteValueA issues its own "DELETE FROM vals ... RETURNING 1", and RegQueryValueExA issues its own "SELECT type, data FROM vals". Value access therefore reaches the store only through raw SQL. Nothing can remove a subtree in one call.

For RegDeleteTreeA, I pull the path walk into a small helper, keyBelow, that returns the key id or 0. RegDeleteKeyA and the new function then share it. The deletion itself goes to the store's deleteTree(id, keepTop), with keepTop set when no sub key is named. That function deletes the values and the keys below in one recursive statement per table. A walk from the registry side would look up, list and delete each key through a call of its own. I run it under Change::several, so a failure part way rolls back as a whole. RegDeleteKeyA rejects a null lpSubKey before splitting, but RegDeleteTreeA must accept null as "this key". I pass lpSubKey straight to splitPath and rely on it yielding empty parts for null. That probably holds, but splitPath's handling of null still needs a look.

Rewriting a subtree is the second need. A caller that regenerates a configuration tree currently has to delete it and then write everything back. That rewrites every row and gives every key a new id, which breaks open handles below. registryRewriteTree marks the key's subtree inside the current transaction. It runs under Change::one and requires KEY_SET_VALUE and KEY_CREATE_SUB_KEY, because it amounts to deleting values and creating keys. It returns ERROR_INVALID_FUNCTION when the store is not spanning a transaction. The store records the mark and sweeps what was not written again just before COMMIT. Until then, reads still see everything.

To decide that a value written again "as it was" costs nothing, the store has to be the one place that knows values. It gets a value cache for this. So RegQueryValueExA now reads through findValue, which returns a StoredValue pointer with type and data. RegDeleteValueA goes through deleteValue. Raw SQL against vals from this side would leave that cache stale. The value-setting path has to go through the store as well. I still need to check that it does.

For edge cases, sub key names in the path are matched as child matches them, so the "a\\b" test depends on that matching case-insensitively. Handles open on deleted keys must report ERROR_KEY_DELETED, and deleteTree clears the live-key cache for that. The value cache is also cleared on rollback, when a span ends, and on renewReading. That way a failed call or an abandoned transaction leaves no stale values. When keepTop is set, the top key's own values go but its row stays, so writing to it afterwards succeeds.

For RegDeleteTreeA, tests should cover the following. A missing intermediate key gives ERROR_FILE_NOT_FOUND. Deleting "a\\b" leaves an empty A and leaves a sibling alone. A handle below the deleted part gets ERROR_KEY_DELETED. Calling it with nullptr empties the top key but keeps it writable.

For the rewrite, tests should cover these cases. Outside a transaction it returns ERROR_INVALID_FUNCTION. A transaction left uncommitted deletes nothing. A commit keeps only what was written again, and open handles to kept keys still work. Writing everything back unchanged leaves the database file's stat untouched.